The Plot Range window (Plot2Range) and its sibling small windows act like dialogs, but assistive technologies don't announce them as dialogs. Each also wires up its own Escape handling. Screen-reader users should hear these windows identified as dialogs. Escape should still close them without applying a change, and it should behave the same way across every such window.

Today Plot2Range sets its object name, title and fixed size. Nothing tells accessibility clients that it is a dialog, so a screen reader probably presents it as an ordinary window. It has no cancel button. Instead it builds a QShortcut on Qt::Key_Escape whose activation calls AppWindow::unload, and RealTimeRange repeats that exact code. Rather than copy more per-window code, I'll rely on the shared helpers in windows/common/Accessibility.h that the sibling windows (RealTimeRange, Port, the list toolbar) now use. MarkAsDialog goes right after the title, and CloseOnEscape replaces the hand-made shortcut. With that, the QShortcut include is no longer needed here.

I still need to check that CloseOnEscape ends in the same unload path. A close that bypasses AppWindow::unload could leave app state inconsistent. I also need to confirm that MarkAsDialog doesn't alter the window flags in a way that breaks the fixed size. A test should open Plot2Range, check that its accessible role reports a dialog, and press Escape with focus in an edit. It should then confirm the window closes and the stored range is unchanged. Pressing Return or OK should still apply the range.